When the system refuses to start the progress display's thread (because of a process or address-space limit), the render should still go on, just without the display. Right now that failure is not handled. The display thread should also never take a process signal mid-line.

Right now the display is a std::thread built in the constructor. If the system refuses the thread, std::thread throws std::system_error, and the render dies over something cosmetic. The thread also uses the default stack size, which counts against an address-space limit. On top of that, it only blocks interrupts once run() has begun, so there is a short window where a process signal can land on it. The parallel code already starts its workers with pthread_create, a small stack and a failure check. I'll move that into a shared start_helper_thread that sets the signal mask before the thread exists and returns false instead of throwing. The display will use it, which means a pthread_t, a static trampoline (draw_until_stopped) and a running_ flag.

The destructor and finish now test running_ rather than joinable(). When the start fails, the constructor closes the progress line again and clears enabled_, so step() has nothing to do. Since run() no longer blocks signals itself, that call goes away. Tests should pin down three things. First, a refused thread leaves a display that does nothing, with no throw and no hang at destruction. Second, stop() joins exactly once. Third, run() waits for the first step before it draws anything.